The layer list in the navigator and the layer list in the dialog each draw their own "shown" check box. The tick's shape, smoothing and frame handling differ between the two. Both should look the same and come from one place, so future tweaks apply everywhere.

Today NavigatorLayerList::drawCell saves the painter and draws a white frame with no fill. It then draws an antialiased 2 px tick whose points are inset by 3 and 6, and restores the painter. LayerListGrid::drawCell's ShownCol case fills the box white and frames it with whatever pen is current. It then draws a non-antialiased black tick on QPoints inset by 2 and 5, with no save or restore, so that pen and brush leak into later cells. I move the navigator's version into GridPaint, next to drawArrowBand, with ink and fill as parameters and the QBrush include added to the header. Both grids then call it.

This changes the dialog's look on purpose. Its tick takes the navigator's geometry and antialiasing, and its frame is drawn explicitly in black. Its later cells also stop inheriting the white brush and 2 px pen. A test should check that the painter's pen, brush and render hints are unchanged after the call, ticked or not. It should also check that with Qt::NoBrush the inside of the box stays unpainted.